The batch lane of the raw line reader finds the lines already buffered one at a time, calling the default line-end scan once per line. Short lines pay that per-line cost over and over. On processors where 64-byte masks of every byte of interest cost one compare each (AVX-512), the buffered lines could be found far more cheaply. I want the batch lane to use the quickest way to find lines on the running processor. Tests must be able to fix both the scan width and the walk, so that every combination can be checked to give the same lines and findings.

Today peekBuffered scans the bytes not yet scanned with scanToLineEnd, always that one function whatever width the processor offers. It keeps its progress in partial_ and scanned_, so nextUnchecked can carry on without scanning the same bytes twice. takeBuffered reads the end byte at begin_ + scanned_ to set dropLf_, moves begin_ past it and resets the partial state. Cp1252Lines calls the pair once per line. Each line costs a fresh scan call, and nothing can use a wider scanner or a precomputed set of masks.

A masked walk needs state that lasts across the whole batch, because the masks of a chunk serve many lines. So I give the reader a real batch instead of a one-line peek. startBatch takes the unscanned bytes as they stand. That is empty if the text has not started, and it relies on scanned_ being 0 between calls, which nextUnchecked guarantees. It then sets up one line-end source over those bytes: either a MaskedLinesOf<LineEndLines> or a small ScannedLineEnds that calls the width's scanner once per line. nextBatched hands out lines from that source. takeBatched(line) moves begin_ to just past that line's end byte and sets dropLf_ from the byte there.

The batch no longer touches partial_ and scanned_ at all, so a batch that stops early leaves nextUnchecked nothing to untangle. The findings are reduced to escapes, trailing, highbytes and a single stop flag, which covers tabs or form feed. Those are the sums a mask walk gives naturally. The scanned walk folds its LineFindings into the same shape so the two stay interchangeable.

Which walk to use is fixed once, in the constructor, through a member-function pointer. That keeps the per-line call free of branching on the mode, and it lets one always-inline template, nextBatchedFrom, be compiled separately for each source. The masks only pay where each byte kind is one compare. So the default, Fastest, picks them only for the AVX-512 width. The masks are also dropped when the build or processor gives no masker, or when the caller asks for the scanned walk. On x86-64 the AVX-512 path gets its own copy built with popcnt and bmi enabled. When the chosen width has no scanner, the scanned walk falls back to scanToLineEnd. Width and walk are constructor arguments with defaults, so ordinary callers are unaffected and tests can hold each combination side by side. Cp1252Lines has to pass them through and switch its loop to startBatch, nextBatched and takeBatched, reading stop, highbytes and escapes.

The hard edge is CR LF. The mask walk treats each CR and each LF as its own end. After a line that ended in CR, if the next byte in the batch is LF, I consume that end with nothing in front of it and step past it. A CR that is the batch's final byte leaves its LF outside the batch. That case is covered because takeBatched sets dropLf_, so nextUnchecked drops the LF later. When the source reports an end equal to the batch size, no further line ends in the buffer, and nextBatched returns false. In ScannedLineEnds I clamp from_ to the block size so a scan past the final end never reads beyond it. Lines from one batch become invalid once the next batch starts, and I need to say so in the comment.

The tests should check that each width's masks match the bytes for every byte value at every position, starting from unaligned addresses. They should also check that the masked walk finds the same ends and findings as the byte-at-a-time scan. That includes texts with a single byte of interest moving across chunk boundaries, CR LF split at the edges, high and trailing bytes, NUL, and random texts ranging from crowded ones to lines longer than a stretch of masks. Finally, Cp1252Lines should give identical output for every width and walk.